Several names in the command-line tool no longer say clearly what they stand for. The object every command writes its output, errors and progress line through has a name that does not fit well. "ReadOutcome" means both a board's answer in a session and the result of reading a file. "Plan" is used loosely where the site plan is meant. Across the commands, including board discovery, I want names that read unambiguously, so that code touching two of these at once is easy to follow. What users see or get back must not change at all.

In this file, PrintReach, WithoutNonBoards and DiscoverCommand each take a Console reference: PrintReach writes through its out stream, WithoutNonBoards through its err stream, and DiscoverCommand through both. DiscoverCommand prints the list of broadcast addresses it asks on err and flushes it. It then prints one row or one compact JSON object per sighting on out, with a reach block after the last board of an unreachable subnet. After that come the "not asked" reasons, any clashes, and the closing count or the "no board answered" message. WithoutNonBoards reports skipped targets on err. The only tie to the type is that it holds out and err. Elsewhere, ProgressLine also reads a progress flag on it.

The type itself is being renamed project-wide, so every function that receives it changes its parameter type and name together. I am also using the same pass to settle the other overloaded names: Session::ReadOutcome clashes with the ReadOutcome that ReadBoundedFile returns, and PlanRow, PlanColumns and MaxPlanBytes become site-plan names. None of those appear in this file, though. Here only the console parameter is affected. I am renaming the variable as well as the type, because leaving a variable called console of the new type would keep the confusion the rename is meant to remove.

I could keep the old name as an alias and migrate callers gradually. For a plain rename inside one tool that only adds a second spelling to read past, so I am changing every use at once and letting the compiler find what I miss. A search-and-replace limited to this identifier is the straightforward route, and I will check it does not touch unrelated words in strings. The user-facing texts here never say "console", so the messages stay the same.

One detail is formatting. The new parameter name is one character longer, and the continuation lines of the long stream expressions are aligned under the first operator. Every wrapped string literal and every continued << chain in PrintReach and DiscoverCommand therefore shifts one column right. I will run the formatter rather than indent by hand. This also covers the JSON clash output, whose nested QJsonObject initializer and toJson call line up under the stream.

Other code has to move with this. The declarations of DiscoverCommand and WithoutNonBoards in their header need the new type. The calls into Stopped and into anything else that takes the type, such as LoadSitePlan, AuditCommand, SayLateAnswers, ProgressLine and PacedRows, need the same change. The place where the object is built and handed to the commands probably does too. I still need to confirm that no test helper or fake constructs the old type by name.

Since behaviour is meant to stay the same, the test to rely on is that output stays byte-identical. A discover run against a fake link should produce the same stdout rows and JSON lines, the same "asking", "not asked" and "board(s) found" lines on stderr, and the same exit codes Ok and SomeFailed for the clash and empty cases. WithoutNonBoards should still print its skipped list once and fail with BadUsage when no board remains. Existing tests that compare captured streams should pass unchanged once they use the new type name.